The test host attaches the editor's view to a native window without giving it a frame. The view's resize requests have nowhere to go. On Linux the module then serves its messages on its own thread, racing the test's calls into the view. Views should be hosted the way a real host does it.

Today AttachedView creates a parent juce::Component, puts it on the desktop, and calls view->attached straight away. No IPlugFrame is ever set. A real host always calls setFrame before attached. Without a frame the view cannot resize itself. On Linux the frame is also the run loop, so the module falls back to serving messages on its own thread, which races our calls. I will give AttachedView a ViewFrame member and call setFrame(&frame) first. I only attach if setFrame returns kResultTrue, so get() returns null when the view refuses a frame, the same as when attaching fails.

On teardown, removed() is still called when the view is attached. I then clear the frame with setFrame(nullptr) before the release, so the view holds no pointer to a frame that dies with the object. I make the frame a member, so it is still alive in the destructor body. The Windows ViewFrame has no platform interface to offer. Tests should check that a view attaches with the frame and that resizing and teardown work with no stray thread.